When building the Euler network for the Runge–Kutta reference, the model file should be written where the simulation will later look for it. Today it can end up elsewhere when no models folder is configured, so the simulation cannot find it.

Today buildNetwork picks the models location as `folders()->modelsFolder()`, or as `modelsFolder()` of a default-constructed `FolderSettings` when `folders()` is null. It also uses `folders()->modelsFolder()` when the settings exist but were never set, or have an empty `models` entry. In those cases the result is whatever the unset settings produce. That is probably not where the simulation searches, which is beside the description. So `writeEulerNetwork` puts the model file somewhere the run will never read it.

I'll use the models folder only when `folders()` is non-null, `set` is true and `models` is non-empty. Otherwise I'll use the parent directory of the description path. Because I need that path for both choices, I'll convert it once with `pathFromUtf8` and pass the same value to `writeEulerNetwork`. The existing catch for `AxoliteError` still reports write failures. Tests should cover four cases: null folders, unset folders, set folders with empty models (all write beside the description), and set folders with a models path (writes there). I still need to check that the simulation's lookup uses exactly this same rule.